The add-trace form and the choose-limit-trace form each carry their own copy of the same lookup: find a control by its id in the form's control map and return it, or null if it isn't there. The two copies can drift apart as the dialogs grow. I want a single shared lookup so both forms resolve controls the same way and behaviour stays unchanged.

Right now CAddTraceForm::FindControl and CChooseLimitTraceForm::FindControl have identical bodies. Each calls find on its own m_mControls and returns the mapped QWidget*, or nullptr when the id is missing. CAddTraceForm uses the result in OnAdd to move focus to whichever control GetFailedControl names. When there is no match it just skips setFocus, so the null return has to stay. I plan to move that body into a small free function in the file's anonymous namespace. It takes a const std::map<int, QWidget*>& and the id, and each member FindControl becomes a one-line call to it. A shared base-class implementation might look tidier, but both forms derive from CModelForm, and putting a map there would mean changing other forms I would first need to check. A file-local helper keeps the change inside this file, and both member signatures stay as they are.

The main edge case is an unknown id, which must still give null and not insert anything. Taking the map by const reference, and using find rather than operator[], guarantees that. I expect no behaviour change. The existing AddTraceDialog tests, including the new one for window functions from a built-in list or a user file, probably exercise this lookup through the failed-control focus path. They should still pass unchanged.